When a single sheet is written without a key file, a save that the store reports as not finished is treated as a plain failure: the user is told the file was not written, and nothing tries to complete it. Pairs and multi-sheet sets already get their unfinished renames completed first. A lone sheet should get the same handling, and only fail if finishing it fails too.

Right now `writeSheetFiles` has two branches. When `withKey || count > 1`, it commits, and if the result is `StoreError::SaveNotFinished` it calls `finishInterruptedSave(folder)` before deciding on `PairNotWritten` or `SetNotWritten`. The else branch, a single sheet with no key, only checks `!complete || !write.commit().ok()` and goes straight to `FileNotWritten`. So a lone file whose commit comes back unfinished never gets finished. I don't see a reason for that difference. Whether a one-file commit can actually return `SaveNotFinished` depends on the store, and I still need to check that.

I'll merge the two branches into one path: commit if `complete`, finish an interrupted save, then pick the message only on failure. `count > 1` gives the set message, `withKey` gives the pair message, and anything else gives the file message. That keeps the same texts for the same cases. Keeping two branches and copying the recovery into the else branch would also work, but it would duplicate logic that should stay the same everywhere. If `complete` is false, `written` stays a `CannotWrite` failure, so no finishing is attempted and the right message still appears. A test should cover a single keyless sheet whose commit reports unfinished: it should be completed without a message. If finishing also fails, it should show `FileNotWritten`.